The benchmark that draws a map densely covered with objects does not look like real maps. It places an object every twelfth tile and cycles evenly through every object kind, so towns, castles and heroes, which are the costly ones to draw, make up far too large a share. The numbers it reports therefore overstate the drawing cost of a real map. The benchmark should use a density and mix of object kinds close to what the game's own maps contain, so that its timings mean something.

Right now DenseObjects walks the tiles in steps of kTilesPerObject, which is 12, and picks each object's kind as `i % kKinds`, where kKinds covers every enum value up to ObjectKind::Obelisk. Each kind gets the same weight, so towns, castles and heroes come up about as often as resources or monsters. Those are the markers that get a colour, and probably the most work to draw. The game's own maps have far fewer of them: towns and heroes are about one object in fourteen. That makes the benchmark measure an unrealistic worst case rather than a dense but typical map.

I'll replace the modulo over the enum with a fixed 14-entry table. It holds one Town and one Hero, and weights the rest the way real maps do: several resources, two sites, random monsters, and one each of artifact, obelisk, sign and event. That way towns and heroes are two in fourteen here, deliberately a little above the real ratio. A table is better than weighted randomness because the layout stays deterministic and identical between runs. Castle drops out of the table, so to keep it covered I turn the Town entry into a Castle when `i % 28 == 0`, which is every other cycle. Colour and Site handling stay as they are, since they key off marker.kind after that substitution. Indexing needs a std::size_t cast and <array>.

I'll also raise kTilesPerObject to 16 so density is closer to the game's maps while still on the dense side. These changes mean new timings can't be compared with earlier ones.